A handler that streams a file body attaches it to the request, not the response. The server then streams it only when the response is a 200 with an empty body. The streamed body should belong to the response the handler returns, so that whatever response carries one is streamed as-is.

Right now a handler like `serve` calls `ctx.req.stream_body(file)`, and the request object keeps a `shared_ptr<StreamedBody>`. The connection loop then checks three things together: `req.streamed_body()`, `res.result() == Status::ok` and `res.body().empty()`. Only then does it set Content-Length from the body's size and call `write_streamed`. This couples the request to output it has nothing to do with. It also silently drops a streamed body if some later step changes the status or fills the string body. The streamed body is part of the answer, so it should live on the Response.

I'm removing the member, the accessors and the forward declaration from the request class. Response probably gains `set_streamed_body` and `streamed_body`, which still needs a check. `write_streamed` should take the body from `res` and set the Content-Length itself, and the loop simply branches on `res.streamed_body()`. A short body must still make `write_streamed` return false, which closes the connection. Tests should pin down that the streamed length matches the file size, that a HEAD request gets only the header, and that keep-alive is dropped on truncation.